The archive benchmark driver can only time listing an archive. Copying files out of an archive folder is just as common and may be slow, yet nothing measures it. The driver should also be able to extract every member of a given archive into a given folder and print how long that took. Failures should be reported and give a non-zero exit.

Today main requires at least one argument, treats argv[1] as an archive, lists it into an archives::Listing, and prints seconds, member count and bytes per member. A run that extracts needs a different argument shape. So I detect the mode only when there are exactly three arguments and argv[1] is "--extract". That leaves a plain single-archive run going down the listing path untouched. I also update the usage text and the header comment so both modes are documented.

For the extract path I time a call to archives::extractMembers with the archive, an empty member list, and the destination folder. I pass the empty list expecting it to mean "all members", the same as a copy from an archive folder, but that still needs checking against extractMembers. The run counts as failed if r.ok is false or anything was refused, because a partial extraction would give a misleading time. In that case I print the error and the refused names to stderr and return 1. On success I print the elapsed seconds and the number of written entries. A test should pin down that this output has exactly those two fields and that a refused member gives exit code 1.